When a folder name is too long for the file system, the store saves it under a shortened name. The store then forgets what the full name was. If the user later creates a folder with the same long name under the same parent, a second folder is made with a numbered variant, because the new shortening may not match the old one. Creating a long name that already exists should report "already exists", just as it does for names that fit. The full name has to survive program restarts. An older reader of the store's id file must still be able to read that file without errors.

CStoreIds keeps one control file at the store root. The file starts with a magic line and a "next" counter, followed by one "<id> <dir>" line per folder directory. Load reads every line, skips any whose field count is not two, and rebuilds m_byDir and m_byId. Save writes the file back through QSaveFile. Nothing in that file records a folder's whole name when its directory holds a shortened one. So CreateFolderLocked can only compare the new name against the siblings' on-disk names, and a shortened sibling never equals the long name being created.

I plan to keep the whole name in the same control file, on a line of its own in the form "whole <id> <name>", with the name UTF-8 percent-encoded. That line has three fields, so an existing reader that only knows the two-field form skips it. No new magic version is needed, and no second file that would have to be replaced atomically alongside this one. In memory I add m_wholeNames, a map from id to QString, with WholeName and SetWholeName as accessors.

Load has to clear m_wholeNames along with the other maps. It should also collect the whole-name lines into a temporary map first and keep only ids that end up in m_byId. The lines can appear in any order, and a whole name must never outlive its folder's id. Entries with an unparsable id or an empty name are dropped. SetWholeName likewise ignores unknown ids and empty names. Sync erases the whole name whenever it drops a directory's id, so a deleted folder's name cannot be met again later. Save writes the whole-name lines after the directory lines.

On the other side, MakeFolder gains a wholeName parameter. It calls SetWholeName after Assign and before Save, so a failed Save rolls the name back through the existing undo-and-Load path. CreateFolderLocked checks the siblings' whole names before it tries numbered variants.

Tests should pin down four things:
- A long name created twice under one parent gives STORE_E_ALREADYEXISTS, including after a reload.
- A file holding whole-name lines still loads, and its ids are unchanged.
- A whole name whose id has no directory line is discarded.
- Removing a folder's directory and syncing forgets its whole name.